After switching the interface language, the menu bar titles change but the command texts may not follow: File › New and the other commands can keep their previous wording and accelerator label. Every command should show the active language's text, both at startup with a stored language and after choosing another one from the Language menu. Its keyboard shortcut must keep working in either language.

Today the command texts sit in a file-local table, kMenuTexts, with German source strings marked by QT_TRANSLATE_NOOP in the korvel::CMainFrame context. The part after the tab names the accelerator. ShortcutOf turns that suffix into a QKeySequence by rewriting "Strg" to "Ctrl" and "Umschalt" to "Shift" and parsing it as portable text. I still need to check where the table is applied. Most likely the texts are set once when the actions are created, so a language change that rebuilds the menus never reaches the QActions. Instead of patching the rebuild path around this table, I want the command texts and their shortcuts to be set up again, in the same place, whenever a language is activated. That lets me drop the table and ShortcutOf from this file.

The shortcut must come from the translated text, or the two could drift apart. German writes "Strg+N" and English writes "Ctrl+N", and both have to resolve to the same key sequence. The test should pin both directions. After the stored English language is restored, ID_FILE_NEW reads "&New\tCtrl+N" and its shortcut equals Ctrl+N. After SelectLanguage(40001) brings back German, the same action reads "&Neu\tStrg+N".